Reading a whole small file into memory is done twice, in two different ways. The Info.plist reader in this file has its own descriptor-based loop, and Bundle's constructor reads through an ifstream. These should share one whole-file reader. Also, the test-and-host Info.plist that createMainBundle writes should be binary, as a built app's bundle holds it.

Today readFile relies on a local helper, readBytes. It opens the file with O_RDONLY | O_CLOEXEC, reserves capacity from fstat, reads in 4096-byte chunks, retries on EINTR, and returns nullopt only when the open fails. The Bundle constructor does its own read of Info.plist with an ifstream and istreambuf_iterator. That is a second path, and it pays for a stream and a stream buffer for a few hundred bytes. I am moving the descriptor version into a shared platform/FileData header as contentsOfFile, with the same optional-of-Data contract. readFile and Bundle both call it, so the local helper and the iterator include go away. Keeping the optional matters: both callers bail out on "cannot open" and otherwise parse whatever came back. A read error partway through still yields the bytes gathered so far, as it does now. It is worth checking whether fcntl and stat includes here are still needed once the helper leaves.

Alongside this, writeInfoPlist switches to PropertyListFormat::Binary, and the header comment for createMainBundle changes to match. A test should check a few things. createMainBundle should round-trip through Bundle::atPath and return the same dictionary. The file it writes should be a binary property list. A missing Info.plist should leave an empty info dictionary and readFile should return empty.